The app's frameless, rounded windows (the main window and the skinned dialogs) hide their see-through parts only through the window's shape. On Wayland, or on X11 under a compositor that ignores an X11 window's shape, the key colour shows around the rounded corners. Where a compositor is running, those parts should be transparent instead. Where none is, transparent pixels would show black, so the key colour must stay there.

Today the main window fills its background with the key colour through setAutoFillBackground(true). SkinnedFrame::paintEvent fills its rect with FormControls::Key, and SetSeeThroughShape cuts that colour away with a native shape. The trouble is that only a compositor can show what lies below a transparent pixel, and a Wayland compositor may not honour an X11 shape. So on some desktops the green key shows. I can't simply make every window translucent, because on X11 without a compositing manager the transparent pixels would be black. I want a pure decision, DrawSeeThroughWithAlpha(platform, compositorRunning): any platform whose name starts with "wayland" gets alpha, "xcb" gets it only with a compositor, and everything else (offscreen, minimal, windows) keeps the shape alone. Being pure, it can be tested table-driven without a display.

A thin wrapper sets Qt::WA_TranslucentBackground, and it must run before the native window exists, because Qt picks the visual then. That means calling it early in both constructors. The shape stays in every case so the pointer still passes through the see-through parts. SkinnedFrame remembers the answer and paints a transparent ground using Source composition, because SourceOver with a transparent fill would leave old pixels. ComposeSkin keeps the key colour. CompositorRunning needs a platform backend; for now it just returns false.